The silent archive server setup receives the administrator and SQL passwords in CustomActionData. On the way to the wizard's command line it leaves copies of both passwords in freed memory, in the property text, the split fields and the quoted arguments. No step should leave such a copy.

It also accepts data with more than ten fields and ignores the extras. If a password contains the ";$" separator, every later field moves, and the wizard runs with the wrong values. Data with anything other than exactly ten fields should be refused with a clear log message, before anything is written.

Today setupArchiveServerSilent reads CustomActionData into a WString with gbGetProperty. It splits that with gvSplitBySeparator into a std::vector<WString>, and refuses only when there are fewer than kFields (10) pieces. It then builds a std::vector<std::u16string> of arguments with QuoteArgument on the wizard path and on fields 1 to 4. Fields 2 and 4 are the admin and SQL passwords. Every one of those buffers is ordinary heap or inline storage, released without being cleared. gvSplitBySeparator adds more copies of its own: it takes its WString by value, converts it to a std::u16string and copies each substr. StartProgramAndWait then joins the arguments into another plain std::u16string. So each password exists in several places, and none of them is wiped.

The support code already has WipingAllocator and SecretText. I want a plain wiping string type and a wiping list of them, SecretString and SecretStrings, so that every stage can stay a secret without inventing a new container per stage. A short SecretString keeps its characters inside the object. Held in a SecretStrings, that storage is part of the list's block, which the allocator wipes on release. Where the size is known, I size the argument list up front instead of growing it. I read the property with guGetProperty straight into a SecretText. For splitting I don't reuse gvSplitBySeparator, because its WString interface forces copies. I introduce gvForEachPieceBySeparator, which walks a std::u16string_view and hands each piece to a callback, so the pieces go straight into SecretStrings. gvSplitBySeparator becomes a thin wrapper over it, so both callers share one splitting rule. That rule is the old one: a trailing empty piece after the last separator is not produced.

Quoting gets the same treatment. AppendQuotedArgument appends the quoted form into a caller-supplied string, so it can write into a SecretString. QuoteArgument becomes a wrapper that returns a plain string, and the backslash rules stay in one place. StartProgramAndWait and runWizard take SecretStrings. The command line becomes a SecretString reserved to the total length before it is filled, so appending never reallocates and strands a partial copy. The log line in runWizard still names only the program. The silent argument list becomes a small table of switch names and field indexes, which I find easier to check than one long braced list. The interactive path builds its two arguments the same way.

The field count check becomes an exact one. More than ten pieces almost certainly means a value holds ";$", and the fields after it have shifted. Part of the admin password could end up passed as a login, and I cannot tell which piece is wrong. So the action refuses with a message that says more than ten were found and names the separator as the likely cause. The fewer-than-ten wording stays. Both messages end with the same sentence that nothing is written and the wizard is not started.

Edge cases. A separator directly after a trailing empty field still counts as eleven because of the no-trailing-empty rule. Nine fields with an empty language after the last separator still counts as nine. Only fields 2 and 4 are truly secret, but holding all of them as SecretStrings keeps the code uniform. The path buffer built from fields[0] is not a password, so the ordinary vector there is acceptable.

For tests, the existing happy-path case that passes "ignored" extra fields has to shrink to exactly ten. I add refusal cases for a password containing ";$" and for a separator after a trailing one, both reporting 11. The ProgramStart test needs its arguments expressed as SecretString. Most important is a freed-memory test that runs SetupArchiveServerSilent with two passwords, swapping their roles, and searches freed memory for both. It should cover success, the wizard not starting, a registry write failure, an exception during CreateProcessW, and nine or eleven fields, and check the status code each time.